A directory record that begins with a blank is misread. With " F6ABC     75 JN18EU", the fields come out one column to the left, so the department reads as "5 " instead of "75". Such a record should be read at its own columns, both when a callsign is looked up and in the list the editor shows. Otherwise a station gets a wrong department and locator.

For an unquoted record, champNomenclature returns the text from index i up to the next comma after i. The quoted branch shows that i is where the record's opening quote sits, probably past any leading blanks. That makes sense for a quoted record, because its content starts after the quote. For an unquoted, fixed-column record, though, those leading blanks are part of the columns. Dropping them shifts every field left, so the department and locator come from the wrong characters. My fix is to leave the quoted branch alone and, for an unquoted record, return the whole line up to its first comma. I'd rather not trim or re-align the fields later, because the column layout is the contract the rest of the reading relies on.

The tests need to pin three things down. First, a lookup of F6ABC where a blank-led record (75, JN18EU) comes before a normal record for the same callsign (31, JN03TJ) must return 75 and JN18EU. Second, the editor list from lireNomenclature must keep " F6ABC     75 JN18EU" exactly, leading blank included. Third, empty lines and lines of blanks must still be dropped from that list, and "F6XYZ      5    JN18,reste" must still be cut at the comma.